Several GUI test files each carry their own private helper that paints a one-colour picture and encodes it as JPEG. One version takes a width and a height, one takes a QSize, and one takes a ready QImage and saves it at quality 95. The copies drift apart, and every file has to include QBuffer and repeat the same buffer plumbing. Test pictures should come from one place in the shared test support, so that the window, desktop and renderer tests build their JPEG bytes the same way and a new test does not copy the helper yet again.

In this test file an anonymous-namespace function jpegOf(int w, int h, QColor) builds an RGB32 QImage, fills it with a colour (default 90, 120, 150), and saves it as "JPG" into a QBuffer-backed QByteArray at Qt's default quality. It is used for the vehicle pictures in the plate-details and save-dialog tests, for the default crop argument of the LiveWindow fixture's plate() helper, for a 1920 x 1080 video frame, for the no-crop icon cases, and for the stored vehicle blob in the clicked-plate test. The desktop test has an almost identical jpegOf(QSize, QColor), and the renderer test has jpegOf(const QImage&) fixed at quality 95.

The cause is plain duplication. Nothing is broken, but three signatures for the same job is how tests end up disagreeing about what a "test JPEG" is. The testing support namespace kestrova_testing already has a header and source that every GUI test includes for qt_app() and wait_for(), so that is the natural home.

I'll add two functions there. jpeg_of(const QImage&, int quality = -1) does the encoding, where -1 means Qt's default. plain_jpeg(QSize, QColor = QColor(90, 120, 150)) fills an RGB32 image and passes it to jpeg_of. I chose a QSize parameter over width and height because the desktop test already passes sizes, and because wrapping this file's w, h pairs in QSize costs nothing. I'll keep the old default colour and default quality so the bytes these tests produce stay the same. The renderer's greyFrame and its 1920 x 1080 picture pass 95 explicitly, which keeps their quality as well. Merging everything into one function with a size overload was another option, but splitting "encode an image" from "make a plain picture" covers the renderer's painted picture without special cases.

The header needs QByteArray, QColor, QImage and QSize, since it now names those types in declarations. The support source takes the QBuffer include, and this file, the desktop file and the renderer file drop theirs. Here the anonymous namespace stays for the Windows fixture; only the helper goes. The default argument of plate() becomes kestrova_testing::plain_jpeg(QSize(120, 40)). That is fine because a default argument is evaluated at each call, just as before. The IconCase loop wraps c.w and c.h in QSize. The 1280 x 720 stored vehicle keeps its QColor(40, 90, 60).

One edge case: the RGB32 versus RGB888 format. Only the renderer's greyFrame and its 1920 x 1080 picture use RGB888, and they still build their own images and only borrow the encoder, so their format is unchanged. Another: a QSize built from values that would form an invalid size would give a null image and empty bytes, as before. None of the sizes here do that.

No new behaviour needs a test, since this is a refactor. The existing assertions carry it. The icon sizes of 106 x 80 and 200 x 80 for the 400 x 300 and 1000 x 200 vehicles check that the decoded dimensions come through, and the plate-details and save-dialog tests exercise the saved bytes. If they all still pass unchanged, the shared helper encodes what the local copies did. I should also check that every test target links the support source, so the new symbols resolve.